The main frame pulls in every feature's command handlers itself: records, telemetry and copy. So the generic shell depends on each feature module. I want features wired in from outside the frame and headers reorganized into clearer homes, while tests keep getting a fully working main window.

Today CMainFrame::installHandlers ends by calling installRecordCommands, installTelemetryCommands and installCopyCommand. CTesseraApp::createMainWindow constructs a CMainFrame directly. That ties the app and UI layers to the feature modules. I'm moving the feature wiring into a small shell layer that builds a frame and then installs the commands. The app will take a main-window factory, set from main, and fall back to a plain QMainWindow when none is given.

In this test fixture, a bare make_unique<CMainFrame> would no longer have the telemetry or record handlers. Tests that trigger those command IDs would then quietly do nothing. So the fixture has to use createMainFrame from shell/MainWindow.h. The includes follow the header moves: TelemetryDialogs goes to telemetry/ui and CommandIds to view. The other GUI test fixtures need the same switch. The existing tests, which drive commands through the frame, should pin down that the installed handlers still fire.